The benchmark suite has no measurement for the GIF export as the data graph actually uses it. That path takes a chart capture through octree colour reduction with the system colours, builds the frame and produces the file bytes. Add a benchmark of that whole export on a realistically sized capture. Set it beside a reference that does the same reduction and then has giflib write the file, so regressions and the cost gap are visible.

The benchmark file today covers decoding a 4096 image from memory and encoding through our writer and giflib across a DenseRange of inputs. None of those runs the full single-frame export that saving a chart triggers. In that export, reduction, framing and clean-up probably dominate, not the LZW encoding. I want two benchmarks with the same input. One calls gif::singleFrameGifBytes on a capture, which needs the gif_export header included here. The other feeds the same capture through fromImage and then the existing theirs helper, so giflib writes it. For the size I take 1020 by 760, a 1000 by 700 chart with its margins, built once with chartImage into a function-local static so image creation stays out of the timed loop. Each records the output size in a "bytes" counter, which also lets me compare file sizes. Both are registered in milliseconds, ahead of the existing ones.

Alongside this, the export path now rejects sides beyond 65535 in assignImage with "Invalid image dimensions". A test should check that a 70000-wide save fails while the old file and the directory are left unchanged. The 1020 by 760 capture is well within that limit, so the benchmark is unaffected.